The client tests check single codes and error messages, but nothing covers how a real whole-page scan behaves. In that mode the caller passes barcode types 1919 and directions 15 and leaves every other reader setting at its default. Some codes on a page may be rotated. We need confidence that such a scan finds every sample type except the patch code, reports each exactly once with the right type and data, and puts each position inside the code's actual box.

The fixture already has what I need. BarcodeRenderer::blankPage gives an empty page, placeCode draws a sample code and returns its rectangle, and PageImage::saveTiff can write a bilevel G4 TIFF. BarcodeReaderClient().scan takes a file, an optional region and ReaderSettings. The existing tests check single codes and the German error text. None of them reproduces the settings a whole-page caller actually sends: a type mask of 1919 and directions 15, with all other fields left at the reader's defaults. That combination is where duplicates, missed rotated codes, or a stray patch code would show up, so it deserves its own check.

I lay every sampleCodes() entry out in a two-column grid. The x offset alternates between 150 and 1350, and each pair of codes moves down 560. Two codes get a non-default direction value (4 and 8) so the orientation handling is exercised. I use one page rather than a loop of single-code scans, because interference between codes and de-duplication only happen on a shared page.

The expected set is every placed code except type 128, built as "type=reportedData" strings. reportedData is used because some types report data differently from what was encoded. I sort both lists and compare them, so a duplicate or an extra result fails the test. For each result I also look up the placed code with the same type and assert that its box, widened by 6 pixels on each side, contains r.Position. This relies on each type appearing only once in sampleCodes(), which probably needs a look.